The downloader is heavy on memory and disk. Each reply body is held whole in memory, every audio or archive part goes to its own temporary file, and the finished parts are then read back, joined and unpacked into yet another temporary before they are checked. When a connection breaks in the middle of a large body, the body is fetched again from its first byte. Each download cycle also opens a new connection to the host. I want bodies unpacked and checked as they arrive and written only once, beside their destination. A broken transfer should pick up where it stopped, and a run should keep one connection across cycles.

Today a reply's bytes go into a NetworkFile, which is a QByteArray that only grows, so a 16 MiB archive part sits entirely in memory before anything happens to it. For audio files and whole archives, each part is written to its own RemoteNames::temporaryPart file. When the last part arrives, joinParts copies every part, in 4 MiB chunks and in order, through a PartAppender into the item's temporary, with unpackedTemporary's "_u.tmp" file in between. Only then does verify run. So each byte is written at least twice and read back at least once. Any network fault sends the whole request again from zero, even when most of it had already arrived.

The packing format already streams: unpackRange reads a prefix and inflates in chunks. What it lacks is a way to be fed. I'm giving PackedStream an Inflater that takes bytes in whatever pieces the network delivers, including a length prefix split across reads. It writes the unpacked bytes to a QIODevice and feeds a QCryptographicHash as it goes. Anything past the end of the stream, or more output than the prefix claims, counts as bad content straight away. The downloader then opens the item's temporary once per item and appends each part's unpacked bytes in order. itemHash accumulates the digest, so commitOutput only has to run verify and move the file into place. joinParts, PartAppender, removePartFiles, joinChunkBytes and unpackedTemporary all go away. An IMG element is the exception. The ArchiveEditor takes an element whole, so elements go to memory through a QBuffer over elementData rather than to a file.

Retries now work differently. If a part fails its check, only that part should be fetched again. I therefore record partStart, and rewindPart truncates the temporary back to that point. A running hash can't be undone, so when the item is hashed its digest probably has to be rebuilt from the bytes that stay. For a connection that breaks mid-body, I set continuing, keep requestUrl, and send a Range request from rangeFrom. acceptReply decides whether the answer can be used. A 206 must start at the right offset. A plain 200 resends the whole body, and skipBytes drops what was already taken. damaged marks a body that isn't what was asked for. This works only because the host's files are static, and the size and digest checks at the end still cover the whole item.

The buffer is gone, so the network layer must not run ahead of the worker either. I cap each reply's read buffer at 1 MiB with readBufferBytes. closeOutput now returns false when the temporary didn't take every byte, so that a failed flush counts as a local failure and is not mistaken for a completed item. The main loop no longer closes output after every request, because the file stays open across all of an item's parts. removeOutput deletes the single temporary when an item is given up. The destructor keeps calling closeOutput, but it no longer deletes a buffer.

To keep one connection per run, the constructor accepts an optional QNetworkAccessManager that belongs to the worker and lives on its thread, and creates its own only when none is passed in. The callers that should share one still need a look.

The tests need to feed a packed body in odd-sized pieces (1, 2, 3, 5, 4093 and 65536 bytes, starting inside the prefix) and check that the output and MD5 match the one-shot unpack. They also need to show that a trailing byte after the stream is refused, and that hostile input never produces more than the expected length. On the downloader side, they should cover a dropped connection continued with a 206, a Range request answered with a 200, and a bad middle part being fetched again alone.